Running `cyclorn-cli loops --load /dev/zero` never ends, because it reads forever. Pointing it at a FIFO that has no writer hangs in open. The CLI already refuses a pipe on stdin at once, with "Not a regular file (a pipe)". Devices and named FIFOs should be refused just as quickly, with a clear message and exit status 1, so scripts never stall.

The CLI test file already checks that loading from /dev/stdin when it is a pipe fails immediately with "cyclorn-cli: /dev/stdin: Not a regular file (a pipe)". Other non-regular files probably are not handled the same way yet. A character device like /dev/zero gets read until memory or patience runs out. A FIFO without a writer blocks inside open itself, before any read check can happen. So the kind of file has to be decided before the open, probably with stat on the path, and not after it. The refusal should name the kind: "(a device)" for /dev/zero and "(a pipe)" for a FIFO. It should fail with status 1, the same as the pipe case. The GUI load command likely shares this path and should also refuse a folder, with "(a folder)". That side still needs a look.

The test creates a FIFO under the temp directory, with the pid in its name so parallel runs don't collide. It runs the CLI on /dev/zero and on the FIFO, then removes the FIFO before asserting. That way a failed expectation doesn't leave it behind. The test pins the exact stderr text and the exit status. It also relies on the run returning at all, because a hang would show up as a test timeout. It needs sys/stat.h for mkfifo.